In the seat documents (seating charts, sign-in sheets and exam notices), a long course name that wraps inside a cell or box can break badly. A line may start with closing punctuation such as "）" or "，", or end with an opening bracket such as "（". This looks wrong on printed sheets. Every line break should keep brackets and punctuation with the text they belong to, wherever the name's length happens to put the break. That includes pages drawn only when painted. The text measuring should also be set up once per job, not afresh for each of hundreds of pages.

Today each page function (chartPage, signInPage, noticePage) builds its own PageWriter from the page alone. That writer then makes a default TextMeasure for every page it draws. The chart, sign-in and notice pages are not drawn during layout. seatingChart, signInSheet and examNotices each give every page a drawLater lambda, and the lambda calls the page function only when the page is painted. So the measuring a page gets is whatever PageWriter builds at paint time, once per page, for a run of hundreds or thousands of pages.

The wrapping rules for punctuation belong to how text is measured and broken. I want one TextMeasure built in layOutSeatDocuments and used for the whole job. Each page function should take it and hand it to PageWriter, which now accepts a measure as its second argument. Building the measure once means every page measures and breaks text the same way. It also avoids rebuilding that state per page, which matters more now that breaking has to weigh where punctuation may fall. Another option is to keep the default-constructed measure inside PageWriter and push every fix there. But then each of the thousands of notice pages would pay for its own setup, and nothing would tie the pages of one job together.

The lazy pages are the delicate part. drawLater runs after layOutSeatDocuments has returned, so a reference to the local measure would dangle. The lambdas therefore have to capture the measure by value, just as they already capture the rooms list and the students list by value. The comment on examNotices says the list and the measure are shared with the pages, not copied. So I expect TextMeasure to be cheap to copy, probably implicitly shared, but I should confirm that before relying on it for thousands of captures. PageWriter's constructor takes its measure by value and moves it in, so passing the job's measure through is one more cheap copy at most.

Other pieces need the same treatment. numberPages in the writer's header should build one measure and use it for every page number instead of one per call. The door notices and paper labels still go through their own functions without the measure, and they still need a look to see whether they wrap course names in boxes and should share it too. The painting side is moving texts through a separate text painter, which does not change how pages are laid out here.

There are edge cases in the punctuation itself. A break can land just before "）" at the end of "（含社会实践，线上）", or just after "（" at its start. It can also land on the "，" inside it or on the "（下）" at the very end. Which of these happens depends on the exact length of the name against the width of the cell. A cell whose text is empty should pass trivially.

The test should pin this down across lengths, not at one lucky width. For each document kind from the existing data set, I lay out a job whose course name gains extra "论" characters one at a time for 24 steps, so a break moves through every position near the brackets and the comma. On each page it calls drawLater into a fresh page where there is one, and it checks both the page's own texts and the drawn texts. No placed text may start with a closing mark from a set covering Chinese and ASCII closers, and none may end with an opening bracket. The failure message should carry the step and the offending text, so a bad break can be found at once.